Script function calls and negative number literals cost more than they should in tight expression loops. Each call made from the compiled loop does several table lookups before it can enter the callee's body. A literal such as -5 or -2.5 is negated again at run time on every evaluation. I want both cheaper, with results and error behaviour exactly as they are today.

Today the lowerer always emits a Unary op for a leading '-', even when the operand is a single numeric constant. I can fold that at lowering time. I record out->size() before Parenthesized. If the operand produced exactly one op, and that op is a Const at or past `fence`, I replace its constant with Variant::negate of the value. `fence` probably marks ops I must not rewrite. I fold only Integer and Real constants, where I expect negation not to fail. Other kinds keep the runtime Unary, so any error still appears where it does now. I should still check how negate treats the most negative integer. A folded constant goes in through Constant(). The original entry probably stays in the table unused, which is harmless. Tests should cover -5, -2.5, a negated parenthesized literal, and a negated non-number, which must behave as before.

On the call side, the interpreter reads bodyChunks_, indexes chunks_, and checks headers_[op->a].names on every call. Instead I keep a direct pointer table, bodies_, the same size as bodyChunks_. ForgetLowered resets it, and BodyChunk fills it on success. Each chunk also carries its parameter names and a `named` flag, computed as names <= arguments, the same condition the call site checks now. The call site then only touches the chunk. Chunks are owned through unique_ptr, so the pointers stay valid until ForgetLowered. On failure the slot becomes -2 and bodies_ stays null, so the caller must still consult bodyChunks_ to avoid retrying. Tests should cover calls with too few arguments and calls after ForgetLowered.